Canvas tests that drag a multi-point selection outline are flaky on busy machines. When mouse motions queue up, the toolkit merges them, so intermediate corners of the path can be lost and the recorded outline comes out the wrong shape. The test gesture should reliably produce the outline the path describes.

Today the gesture helper in CanvasTest presses the button, moves through every point of the path, and only afterwards, if the model is in multi-selection, waits up to 2000 ms for the last entry of selectionPoints to match the path's end, converted with screenToUnit. That guards the release against arriving too early. It does nothing for the corners in between, though. If several moves are still pending when the toolkit handles them, it merges them into one motion, and the intermediate vertices never reach the selection. The outline then skips corners and the shape the test checks is wrong.

The fix I have in mind moves the wait inside the loop. After each moveTo, while a multi-selection is active, I wait until selectionPoints.back() is within 1e-4 of that corner. Because the wait now runs after every move, including the last one, the old end-of-path check becomes redundant. I also need to guard against selectionPoints being empty before I call back(), since right after the press there may be no points yet. Checking only the final length or end point would not catch merged corners, so I wait per corner. Tests that draw polygonal outlines should keep every vertex.